On a Wayland session, Orvane's global shortcuts depend on X11 key grabs. Those grabs do not see keys pressed in native Wayland windows, so the shortcuts fail there. The app should use the desktop's shortcuts portal when the compositor offers one, and the settings should say which mechanism is in use. The panel should also keep working when the X11 window manager is swapped at runtime.

The delegate header now holds an `X11HotKeys` pointer named `m_x11HotKeys`. That locks the desktop hotkey slot to the X11 grab backend. For Wayland I want a portal-based backend, and the delegate code will include `PortalHotKeys` for it. So the member should point to a common `GlobalHotKeys` interface, renamed `m_desktopHotKeys`, and `X11HotKeys` becomes one implementation. Its `registerHotKey` gains an extra `QString` parameter, which X11 ignores. The portal probably needs it as a description. Choosing the backend at runtime fits `m_desktop.shortcutsPortal`. That flag is only probed when the session is Wayland, so an X11 start does not wait on the bus.

I also add a forward declaration and a member for `X11WindowManagerWatch`. I place the member after `m_windowHints` and before the pointer monitor. When the window manager is replaced, its callback remaps the panel window, recomputes the panel position, refreshes `m_desktop.windowManager` and logs the change. Each use of `m_x11HotKeys` in the implementation still needs renaming, and I need to check that other `X11HotKeys` users compile against the new signature. Tests should cover two things: the portal backend is picked only when the session is Wayland and the portal is offered, and the X11 backend registers the same as before, whatever description it is given.